Rebuilding a pack writes straight over the existing pack file and only then reads it back to check it. If that check fails, the caller gets an error, but the old working pack is already gone and a broken one sits in its place. I want a rebuild to be all-or-nothing. The pack at the target path should change only once the new one has been fully written and reads back exactly as built. A failed rebuild should leave the previous pack untouched and leave no stray partial file beside it.

Today `BuildPack` sets `contents.fileName` to `packFile` itself, calls `op.WritePack(contents)`, and then opens a fresh `SFOperator` on that same path. It reads every entry back with `ReadEntry` and compares each one to `contents.entries[i]` in the same order as `files`. The check itself is sound. The problem is where it runs: by the time it can say "written but unreadable" or "does not read back as written", the target has already been replaced. Any pack that was there before is lost to a file we have just judged bad.

I'll write to a staging path beside the target, `packFile + ".new"`, and run the read-back against that. Only if it passes do I `fs::rename` the staged file onto `packFile`. Staging in the same folder, not in a temp directory elsewhere, keeps the rename on one filesystem, where it replaces the file whole and doesn't turn into a copy. I'm also ruling out backing up the old pack and restoring it after a failure, because that adds more steps that can themselves fail. To keep the new flow readable, I'll pull the read-back loop into its own function. It takes the pack path, `files` and the entries, and returns an empty string on success or the problem text otherwise. `BuildPack` then has two clear failure points. If the check fails, it removes the staged file and reports. If the rename fails, it removes the staged file and reports `packFile` with `ec.message()`.

On edge cases: `ec` has to be declared earlier in the function for these calls to compile, and that still needs a look. If `WritePack` itself fails, this flow doesn't clean up any partial `.new` that `WritePack` may leave, so I should check what it does there. A rename onto an existing file should replace it. A rename onto a non-empty directory fails, which gives a reliable way to force the rename path to fail in a test.

The test should rebuild the same target twice with changed source content. It should confirm the entry reads back as the second version and that no `.new` file remains. It should then point the build at a non-empty folder. There, the build must return false and the error must name the target. No `.new` file may remain, and the folder's existing file must still hold its contents.